Two workstations can each insert the same employee/month/week row into tblStd, producing duplicate week rows that split quantities and hours. The schema should enforce one week row per employee, branch, year, month and week, for rows with ID = 0 only, so that concurrent writers add to a single row.

Today indexDdl emits "CREATE [UNIQUE] INDEX name ON table (columns)". The index prefix goes on the index name for one engine and on the table name for the other, depending on whether the engine is Postgres. It has no way to express a partial index. The uniqueness wanted on tblStd only holds for week rows (ID = 0). The writers elsewhere are switching to INSERT … ON CONFLICT (persnr, Fil, Jahr, Monat, kw) WHERE ID = 0, which needs a matching partial unique index to infer against. So I let Index carry an optional where text and append " WHERE " plus it when set. When it is null the output stays as before, so existing indexes keep the same DDL.

A plain unique index over the five columns would wrongly constrain rows with ID other than 0. The where is a Latin-1 char pointer, like the column names. Before the index is created on an upgraded database, existing duplicates must be merged, which the upgrade code handles. A test should pin down the exact DDL with and without a where clause, on both engines.